Several files have drifted from the project's formatting rules. Some lines run past the column limit, one include block is out of order, and a few long initialiser lists and lambdas are wrapped by hand in a way the formatter would not produce. As a result, running the formatter rewrites unrelated code, and every later change picks up noise.

In the main window's menu setup, the helper that builds check-state readers captures the settings reference even though it never uses it, which invites a compiler warning. A nearby comment is also awkwardly worded.

The code should be formatter-clean and warning-free, with no change in behaviour.

BuildMenus describes every menu command as an Entry. Each Entry holds a name, a caption, a key, an action, and optional enabled and checked predicates plus a radio group. For the checked predicates of options such as Banner, Hover Hints, Sound Effects and Relaxed Play, it uses a small `setting` lambda. That lambda takes a `const bool&` field of the one KeptSettings value and returns a closure that reads the field each time it is asked. Today `setting` is declared with `[&s]`, but its body only uses its parameter. The capture is dead, and clang probably flags it as an unused lambda capture. The field references are already formed from `s` at the call sites, so the outer lambda never needs `s` itself.

I will give `setting` an empty capture list. The closure it returns still captures the field by reference, so it still reads the live settings member on every query. That holds only as long as the settings object the field belongs to outlives the menu and is changed in place rather than replaced. I believe that is how `Settings.Set` works, but it deserves a quick look. I will also add a one-line comment saying what `setting` does. The Entry comment gets a wording fix: a separator has no name, rather than a "-" name, which matches the empty-named `separator` entry. The enabled and checked predicates apply only where the game's state decides them.

The rest is formatting. Several Entry initialisers for Pause, Hover Hints, Sound Effects, Shape Marks, Pause While Dialogs, Relaxed Play and Remember Settings no longer fit on the lines they were hand-wrapped to. The formatter puts such braced lists one element per line once they break. I could shorten them some other way, for example with named-field initialisation or by splitting the table. That would be a real restructuring, though, and is not the aim. Accepting the formatter's layout keeps this a no-op in behaviour and stops the lines churning again.

The same pass touches other files. In the main window tests, a few long QCOMPARE, accessibility and lambda lines get rewrapped. The `updateConfigFile` calls in RestoreKept and RestoreSavedRound move their lambdas under a broken assignment. A long `if` in Clue1Click splits across two lines. In the round tests, the includes are sorted, and a chained parameter reset and a function signature get wrapped. None of these changes alter tokens beyond whitespace and include order. I need to check that moving `game/split_formats.h` after `fixture_board.h` does not expose a header that relied on include order.

The edge cases are few. The order and values of each Entry must stay exactly as they were, especially the trailing radio group `1` on Sound Effects and Music and the `{}` enabled slot before each check predicate. A misplaced field in the one-per-line layout would silently shift meaning. I will compare the field counts entry by entry.

The existing main window test already pins the outcome. It lists each menu's action texts, including separators, keys, "[off]" for disabled items and "[checked]" for Banner and Hover Hints. It must pass unchanged. The rewrapped "Game" menu expectation in that test is the same list of strings. Beyond that, running the formatter over the project should now produce no edits, and a build with warnings enabled should no longer report the unused capture.